The virtual drive config parser accepts ASPI targets with a target ID from 16 up to 255, for example "aspi:0:16=/a.cue", as if they were valid. Only 0 through 15 are real target IDs. Such entries should be rejected with the same one-line error as any other malformed entry, so bad configs fail visibly rather than being quietly registered.

The bad-entry test in the VirtualDriveConfig suite already rejects "aspi:0:256" and "aspi:255:0". That suggests the target field is probably only checked against the byte range. Target 16 is outside the real 0–15 range but still inside a byte, so it likely parses cleanly. I need to find the target bound in parseVirtualDrives and tighten it to 0–15. I'll leave the adapter bound alone, because its rejection of 255 already has its own test and isn't part of this task. Tightening the check is better than clamping or wrapping the value, since a silently changed target would point at the wrong device.

In the test I'm adding "aspi:0:16" to the bad list. That pins down the exact boundary. The loop then checks that the entry is skipped between the good D and G entries and that one error line names it. It would be worth confirming that "aspi:0:15" still parses in the good-path test, so the bound isn't off by one the other way.